When the tool is installed, the file-open dialog still starts in the program folder (such as /usr/bin), and the settings keep assuming one program folder. It should start in the user's home folder instead. A portable copy should keep starting in its own folder. Settings should be written to the user's configuration folder, which the first write creates. Language files should come from their data folders. A tool launched through a symlink should find its files beside the real executable.

ChooseFileLocations already decides the settings file, the rule that picked it and the session-log folder, but not where the dialog starts. So that is still tied to the program folder. I want the same function to compute the start folder. If the program folder is writable (portable), it stays the program folder, as before. If HOME is empty or relative, it falls back to the program folder too, consistent with how a relative HOME already counts as none. Otherwise it is the home folder. The test table should pin down that "XDG set and no HOME" gives the bin folder, not the XDG config folder.

Settings now takes a bundle of files as well as one folder. I'll add a mapping from the locations to it. The settings folder is created only under the ConfigFolder rule, because a --settings folder must already exist. Since the locations header will include config/Settings.h, this file no longer needs to include it directly. I'll also find the program folder by reading the /proc/self/exe link so that symlinks are resolved. If that fails, it returns an empty path, and callers probably need a look to handle that.